The file stream test writes its scratch file straight into the shared gtest temp directory under a fixed name. Test programs from other builds running at the same time can collide on that name, and the file is left behind afterwards. Each run should get its own private scratch location that cleans itself up.

Today FileStream.ReadsAcrossItsBufferAndInLargeBlocks builds its path as ::testing::TempDir() plus "streams_test.bin". That name is the same for every process, so two test binaries running in parallel probably clobber each other's 200000-byte sequence, and nothing deletes the file afterwards. Other tests in the project handle this ad hoc. Some append getpid(), some call mkdtemp by hand, and some call std::remove at the end. I am moving them onto a shared testsupport::TTempDir helper, which creates a fresh per-process directory, hands out paths through File, and removes the directory when it goes out of scope.

I could copy the getpid trick here instead, but that still leaves the file on disk, and the helper removes both problems in one place. The test only needs a stack-local Dir and Dir.File("streams_test.bin"). The ofstream write and the stream reads should stay the same. The directory has to outlive the reads, so Dir must be declared before Name and live until the end of the test.